A cookie's "expires" field is parsed in two places: the WebKit cookie jar's Add and the Chromium script page's AddCookie. Each carries its own copy of the ISO-date-or-epoch-seconds handling and error text. Both engines should read this field through one shared rule so that they cannot drift apart.

Today QPageCookieJar::Add and ChromiumScriptPage::AddCookie each read "expires" themselves. A string goes through QDateTime::fromString with Qt::ISODate and is rejected with "the cookie %1 expires at no date: %2" when the date is invalid. A number is taken as seconds since 1970. Chromium passes the number straight on as a double, while the jar builds a UTC QDateTime from it. I want one static helper on the jar that fills a QDateTime, leaves it null when no expiry is given, and reports the error. Static fits because ChromiumScriptPage already calls QPageCookieJar::DomainOf that way.

The helper has no name parameter, so it reads "name" from the fields for the message. AddCookie then sets param["expires"] only when the expiry is valid. A fractional numeric expiry is now cut to whole seconds on the Chromium side. Probably nobody relies on that, but I should check. Add sets the possibly null date directly, which should mean a session cookie, the same as never setting it. Tests should pin down an ISO string, a numeric epoch, a missing field that yields a session cookie, and the error text for an invalid string, on both engines.